Each scene's primary-ray directions are currently a bare array, and the only thing a scene hands over at install time is a pointer to it. The renderer needs to cull objects per screen tile, and for that it needs the range of ray directions over each tile. Those ranges have to be measured from exactly the directions in use and installed together with them whenever a scene starts. Otherwise the culling data can go stale or end up mismatched with the rays. The scene-start test should confirm that both the directions and the per-tile ranges are installed for every scene.

Right now each scene holds its rays as a std::unique_ptr<Vec3[]>. SceneInstall carries a const Vec3* to them, and starting a scene copies that pointer into the global rayTable. The scene-set test checks this by building a table of expected cases from s.sceneN.rays.get() and comparing rayTable to it. Nothing else about the rays is installed, so there is nowhere to keep a per-tile summary of directions for culling.

The culling work needs, for each 32 by 16 tile of the grid, the least and greatest x, y and z over that tile's rays. I could keep a second array next to each scene's rays and a second global next to rayTable, and fill them separately. That leaves two things that must always agree but are set independently. A scene could rebuild its directions and forget the ranges, or install one without the other. I'd rather make the rays and their ranges one object, RayTable. It takes ownership of the directions at construction and measures the tiles once. It offers no way to change either part afterwards, so the ranges can't drift from the directions. UseRayTable then sets rayTable and rayTileRanges together, so installation can't split them either.

Because of this, SceneInstall::rays becomes a const RayTable*. Each scene's rays member becomes a RayTable rather than a unique_ptr, and the scene headers include the new header instead of <memory>. The frame and whole-frame test fixtures that wrote a std::vector<Vec3> into rayTable by hand now build directions into a unique_ptr and wrap them in a RayTable. They install it with UseRayTable, so they exercise the same path as real scenes. The scene start code still needs checking to be sure it goes through UseRayTable and not a raw assignment.

Edge cases sit at the grid edges. The tile counts round up with ((kGridWidth - 1) >> 5) + 1 and the same for height, so the last row and last column of tiles are partial. Their ranges must cover only the rays that exist. A default-constructed RayTable holds no directions and should install null pointers rather than garbage. Move construction and move assignment must carry both the directions and the ranges, since scenes and fixtures assign a freshly built table into a member.

In this test file the change is mechanical. Each case now stores &s.sceneN.rays as a const RayTable*. After starting the scene, the test expects rayTable to equal c.rays->Directions() and rayTileRanges to equal c.rays->TileRanges(). Comparing pointers is enough here: it shows the install used this scene's own table and set both globals, and doesn't re-verify the contents.

The contents are pinned down in the ray-table test. It builds a camera table and move-constructs a second table from it. It computes each tile's minimum and maximum slowly over the full grid and requires an exact match on every tile and every axis, including the partial ones. It asserts the tile count is 11 by 12 and that the last grid point falls in the last tile. Finally it installs the table and checks both globals and the indexing operator. It resets rayTable and rayTileRanges at the end so later tests don't inherit the pointers.